Tree, rule and pruning reports sometimes print values like "-0.00" or "-0.000000" when a negative number rounds to zero, or when the value is itself a negative zero. These look like real negative results and differ between runs and platforms. Reports should show such values without the minus sign, keeping column widths unchanged.

Right now the reports pass floats straight to Format with conversions such as "%.2f", "%f", "%.1f" and "%g". A tiny negative value, or -0.0, comes out with a leading minus even though every printed digit is zero. I want one helper, Figure(conversion, value), that runs snprintf and strips the sign only when the value is not positive and the mantissa is nothing but zeros and a point. A stack buffer covers the usual case, and a heap retry covers long output. I look only at the part before any 'e'/'E', so "-0.000e+00" is cleaned up but "-1e-05" is left alone. If a space sits right before the minus, as with a width-padded field, I turn the minus into a space so the width does not change.

Every call site then has to build the text as a string or pass it through "%s": pruning alfa lines, SE/DE, ERROR and Errors/N, cut thresholds, and model Mean/Deviance and coefficients. The model writer decides " - " versus " + " from the first character of the formatted coefficient. That way a zeroed coefficient never prints as "- 0.00000". Tests should cover -0.0, -0.001 with "%.2f", a padded "%8.2f", "%g" with exponents, and genuinely negative values, which must keep their sign.